The archive tool's open and extract paths depend on POSIX-only calls, so they do not build or run on Windows while the rest of the project is being made portable. Opening an archive should still resolve it to an absolute path and report a clear reason when that fails. Extracting into a given directory should still create it, or accept it if it already exists, the same way on every platform.

Right now Open resolves the archive with realpath, copies the malloc'd result into a static string and frees it. The reader later runs inside a private directory, so it needs that absolute path. Extract makes the target with mkdir(dir, 0755) and treats EEXIST as success. Neither call exists on Windows, and the other porting work leans on std::filesystem alongside a few #ifdef branches. I will use std::filesystem::canonical with an error_code, not the throwing overload. It also requires the file to exist, like realpath, so a missing archive still fails. The failure text becomes error.message() rather than strerror(errno), and full stays a static std::string, so gRead.path remains valid after return.

For Extract, std::filesystem::create_directory returns false without setting an error when the directory is already there, so checking "false and error" keeps the old "existing is fine" behaviour. The 0755 mode is gone, and the default permissions probably end up much the same after umask. The call creates only one level, as mkdir did, so a missing parent still fails. Tests should cover opening a missing archive, extracting into a new directory and into an existing one, and a path whose parent does not exist.